The monthly withholding attachment (PND53) and the purchase-tax report have only been checked with ordinary figures, such as amounts in the thousands. Nobody has confirmed that they still print correctly when real data is at its extremes. That means amounts of twelve digits, month totals beyond that, enough lines to run to three pages, sellers' names of 200 characters, and payee names and address parts as long as the attachment's single line allows. At those limits every figure must still print in full. Every text must stay inside its box, wrapped or set smaller, and nothing may be reported as overflowing. A filed return with clipped figures is wrong.

The existing tests in this suite print the monthly reports with modest data, and they check strings like "5,000.00" in the printed texts. That confirms the reports work. It says nothing about what happens when a column or a name box is pushed to its widest. The recording output already keeps a list of overflows for each printed report, along with its texts and page count. So the most direct check is an end-to-end print at the limits, asserting that the overflow list is empty. I prefer that to measuring individual template boxes.

For the PND53 attachment I set vendor V002 to worst-case values. The payee name is 90 characters: the first 89 characters of a long Thai company name, then a final "Z". The three address parts are 32, 20 and 20 characters, each also ending in "Z". The "Z" matters because it shows whether the last character survives. A cut name would quietly lose it, and then the text would not match. I then record 45 certificates, each with the amount 999,999,999,999.99. I alternate a branch "12345" on the odd ones so both layouts of the payee line appear. The expected strings follow from that data. Each line shows 999,999,999,999.99 and a withheld 30,000,000,000.00. The totals are 44,999,999,999,999.55 and 1,350,000,000,000.00. The payee name must appear as one whole text, which proves it was not wrapped across boxes or trimmed.

The attachment's form has one line for the payee's name. So a name longer than that line can hold is expected to be cut at its box and reported. I keep the test's payee at the length that fits, so that the overflow list must stay empty. The cut-and-report behaviour for longer names probably needs its own case; this test does not cover it.

For the purchase-tax report I insert one payment header, MEI-LIMIT, with 70 expense lines. Each line carries the full 200-character seller name as TaxDesc, the amount 999,999,999,999.99 and tax of 69,999,999,999.99. The tax-invoice numbers are long, like IV-year-LONG-TAX-INVOICE-000070, so they have to wrap. The totals must read 69,999,999,999,999.30 and 4,899,999,999,999.30. The report must span at least three pages. The seller's name must appear whole exactly 70 times, once per line, with none split or dropped at a page break.

If these assertions fail, the fix belongs in the templates or in how the report engine fits text: wider amount columns, wrapping for invoice numbers and names, or shrinking rather than clipping. I still need to look at the PND53 and PURCTAX templates and at how overflows are recorded. I want to be sure that a wrapped or shrunk text counts as fitting, and that only a real clip is reported.

The test pins down six things. No prompts and no errors appear. Each run produces exactly one printed report. Neither report has any overflow. Both reach three or more pages. Every line amount and every total appears in its full grouped form. The payee name, the longest invoice number and each seller name come out as single whole texts.